Cut mode in the Clip Trimmer keeps its own copy of the play state: the Play/Pause/Stop logic, the current position, the slider's tracking and the file loading. The Sound Trimmer keeps a near-identical copy. The two copies drift apart and have small inconsistencies of their own. Setting a point, for example, takes the slider's mark from one value and the shown times from another. Starting playback also waits a fixed time and pumps messages before it seeks.

Both trimmers should share one play state, so that Play, Stop, seeking and the marked range behave the same in each. The windows should only display that state.

Today the dialog drives playback by hand. `OnPlay` keeps a string state with three values: ready, play and pause. On the first press it starts `m_player`, then calls `WaitPumping(kRunSettleMs)`. After the wait it checks `m_closing`, whether `m_currentFile` changed, and whether the state went back to ready. Only then does it seek to whatever `IDC_PLAY_TIME` shows and start `kPositionTimer`. The position lives in the atomic `m_playPositionMs` and the end of a run in `m_playEnded`, which `OnPositionTimer` polls. `OnSliderMoving` sets `m_settleUntilMs` from `NowMs()` so the timer leaves the slider alone while a seek lands. Loading runs through `LoadFiles`, `ProbeNext` and `OnProbeDone`, and that path handles both cut and join.

The Sound Trimmer carries its own `NowMs`, `m_playPositionMs` and point handling, so every fix has to be made twice. Within this window, too, state is split. `OnStartPoint` marks the slider from `GetPos()` but fills the editors from `m_playPositionMs`. `OnTimeChanged` stops playback outright. The pumped wait in `OnPlay` also re-enters the message loop in the middle of a click, which is why it needs those three checks afterwards.

My plan is to move the state into the skeleton that both windows derive from. That skeleton holds a playback model (`m_playback`) with the file, length, range, position and play state, and it does the probing and the Play, Stop and slider handling. This dialog is left with presentation and a few hooks.

`ShowLoadedFile` shows a black still, enables direct cut, fills the name, length and editors, calls `ShowRange` and requests the first still. `StartPlayerRun(startMs)` hands the start position to the player through its options instead of seeking after a wait, so the pumped wait goes away. `ShowPlayback` writes the time text and the slider position, and swaps the button bitmaps only when the face actually changes. `OnPlayerStopped` puts the still back. `OnStoppedPositionChanged` asks for a still at the new time. I considered keeping the per-window code and only patching the mismatches. That would leave two copies to drift again, and the logic could still not be tested apart from a window.

Edge cases to handle:
- `m_pauseFaceShown` is set to true before the first `ShowPlayback` so that a fresh load is sure to paint the play face.
- `ShowPlayback` returns early when there is no file.
- `ShowRange` divides by the length clamped to at least 1, as the old load code did.
- `OnOpen` now checks one readiness condition.
- With several files chosen, cut mode keeps the last one taken. That matches the old behaviour, where each accepted probe overwrote `m_loaded`.
- A refused file used to end the batch and show the unopenable-file message. I still need to confirm that the shared loading keeps this.
- `OnEndPoint` relies on the model to swap the points when the position is at or before the start. `OnStartPoint` resets the end to the file's length.

Other parts must change with this. The header loses the old members and declares the hooks. The message map's base changes to `CMainWindowBase`. The points file switches to `m_playback` and `ShowRange`, and `OnTimeChanged` seeks instead of stopping. The join list reads from its own model. The Sound Trimmer needs the same treatment.

Tests should pin down the model:
- Setting an end before the start swaps the points.
- Start Point resets the end to the file's length.
- The permille and millisecond values stay consistent.
- The pause face follows the play state.
- A position change while stopped reports the new time, so a still is requested.
- Playing from stopped starts at the current position.
- A zero-length file does not divide by zero.